When a report is saved as a PDF, some Japanese text does not read back the way it was printed. The CJK fonts draw an ideograph such as 日 and the radical of the same shape (⽇) with one glyph, and the written PDF names that glyph by the radical. Searching or copying in a viewer therefore finds radicals, for example in day labels like "10日(日)". The tests currently hide this by folding the extracted text. I want the saved PDF's own text to match what was printed, and the tests to check the raw text.

Today the report tests build a QPdfWriter themselves, set 300 dpi, and call report.Print on it inside a scope so the file is closed before pdftotext reads it. The helper PdfPageText then applies NFKC normalization to the pdftotext output. It does this because Qt's writer names a glyph shared by 日 and ⽇ after the lowest code mapped to it, so the text would otherwise come back as radicals. The normalization makes the tests pass, but anyone searching the file in a viewer still gets radicals.

The fix goes into the file-level path, not the tests. Each report gains a PrintToPdf that does the same nothing-to-print check as Print and then hands off to a shared PrintReportToPdf. That function writes at 600 dpi and then rewrites the file's text map so those glyphs read as the ideographs. The codes keep their length and the map is stored uncompressed, so the file's offsets stay valid. Patching after writing is simpler than replacing Qt's writer.

In this test file, both the calendar and the list cases call report.PrintToPdf(file, &why) instead of building the writer themselves. The register test elsewhere changes in the same way, and the NFKC fold in PdfPageText is dropped. That makes the existing checks for "10日(日)", "26日(日)", "1日(金)" and the holiday line real tests of the repair. I also change the second memo from 買い物 to 歯医者. It is probably worth checking that the new memo's characters survive unfolded text extraction. The page counts of 1 and 5 stay as they are.